When a stored or requested language code is one of the supported locales, it should come back as that exact entry, region included. Today only zh_TW keeps its region, and every other listed code collapses to a bare language. A user's saved choice can then resolve to something other than what they picked.

Right now localeFromCode special-cases one code. If the code is zh_TW it builds zh with region TW. Anything else goes through replacedLanguage and comes back with no script and no region. So any other entry in supportedLocales that carries a region loses it. The hard-coded case also has to be kept in step with the list by hand. I would rather not add more literal branches. Instead I'll look the code up in the supported list through findSupported, matching on code(), and return that entry unchanged. The fallback to replacedLanguage stays for codes that aren't listed, and the empty-code check stays first.

The test should walk every entry of supportedLocales. For each one it should check three things: localeFromCode finds the entry, the result compares equal to it, and resolveAppLocale with that code stored and en-US as the environment resolves back to the same code. This probably also depends on how resolveAppLocale uses the stored choice, which still needs a look.